The built-in DDS encoder compresses every DXT1 and DXT5 block in a single quick pass, so there is no way to trade encoding time for picture quality. Users who care about how close the mipmaps come to the photo want a `--dds-quality` option, also settable from a profile, with `normal` as today's behaviour and `best` as a slower, closer encoding. The debug run should report a non-default quality next to the compression. The default output must stay byte-for-byte the same, and a `best` choice must not change files that DevIL writes.

The end-to-end test for the DDS compression choice currently runs a list of keywords. For each one it checks the single line after "DDS BPP: 0" in the debug output, then compares the file's bytes with the default run's file. The rule behind that comparison is a shortcut: the bytes match the automatic file exactly when the next line begins with "Flip", that is, when no compression line was printed. With only one option in play that holds. Once a quality option exists it no longer does. `--dds-compression=dxt1` with the default quality must match a plain dxt1 file, not the automatic one. `--dds-compression=auto --dds-quality=best` prints a quality line but still has to produce DevIL's file, since the option is ignored when DevIL writes. The shortcut has to go.

I am replacing the pair table with a small case struct. Each case holds the compression word, an optional quality word, the expected run of lines after the bit depth, and a pointer to the file whose bytes it should equal, or null when it should produce a file of its own. That states each case's expectation directly instead of inferring it from the debug text. I am adding a second reference file, written once by a quiet run with `--dds-compression=dxt1`, next to the existing automatic one. Cases with a null pointer are only checked to differ from the automatic file. That is the same strength as before for dxt5 and none.

Several edge cases matter. A word that is not a keyword, such as "high", means the default, so it must print no quality line and produce the same bytes as plain dxt1. So must an explicit "normal". Keyword matching is case-insensitive, so "Best" must be reported in lowercase as "DDS Quality: best", after the compression line and before "Flip Horizontal: 0". For auto with best, the quality is reported but the bytes stay those of the default run, which pins down that AUTO ignores quality. The doc text says none ignores it too. I am not adding a case for none with best, but it could be added later.

The comparison now covers several lines, so I take a slice of the output starting just after the bit-depth line. Before taking it, I assert that enough lines remain, so a short output fails cleanly instead of reading past the end. The trace names both words so a failing case is easy to identify.

The profile check at the end also gains a `--DDS-QUALITY = best` line. It switches from a quiet run to a debug run so it can assert that "DDS Quality: best" appears. The existing check that the FourCC at offset 84 reads "DXT5" stays.

Other parts move with this. The option table needs a keyword row for `--DDS-QUALITY` under Output, which brings the row count to 113. The option docs need an entry, and the Output group text has to name `--dds-quality` as one of the options that take part in a conversion. Each block-compressed format needs a second compressor for best, plus a lookup from a quality value to a compressor; a unit test should check that lookup against both values. The quality bench probably needs to decode files itself rather than through DevIL, so it can measure the best-quality files.